When the settings file in the data location belongs to some other program, the jukebox falls back to the default settings and leaves the file alone. The only record of this is a line on the diagnostic stream, so the user is not told when the program starts. The start should name that file in the same single warning that already lists damaged data files. The warning should give the reason and say that the settings will not be saved over the file.

Right now `LoadSettings` runs `InspectRegistryStore` on `location.registryFile`. When the file is `NotOurs`, it writes the reason to `diagnostics` and uses the defaults. The `problem` string is a local of that function, so anyone who calls it sees only `LoadResult::NotOurFile` and never learns why. The start calls the overload that takes no stream and throws the result away, so nothing reaches the user. `ReadDataFiles` now returns `FileDamage` entries, and `Startup::Run` shows them in one message. The settings file should join that list.

I'll move the current body into an anonymous-namespace `LoadOrCreate` that takes `problem` as an out-parameter. The existing `diagnostics` overload becomes a thin wrapper around it, so its behaviour stays as it is. A new overload takes a `std::vector<FileDamage>&`. It still sends the diagnostic line to `std::cerr` and, on `NotOurFile` only, appends an entry with the file path, the note "it is not a settings file of Reduduz (problem)" and a sentence saying the defaults are used and the file is not saved over. Its text differs from the data-file entry, which talks about a `.bak`, because settings are never backed up and replaced. `CreatedDefaults` and normal loads add nothing. The start test should write a registry key line of some other program, with no registry-editor header, next to a damaged dirs.dat and a good groups.dat. It should then expect exactly one exclamation message naming both files in order, including the header reason text.